In the designer, Save As uses Qt's own file chooser. If the user types a name and then switches the type box to "All files (*.*)", the typed name is not reliably kept. The designer should keep whatever name the user typed when the filter changes, and the project should be saved under it.

Today TQtUiServices::ChooseFile builds a QFileDialog and applies the request's "Name|*.ext|..." filter itself. It does this by splitting the string that FileDialogFilter converts on ";;" and then calling setNameFilters on the result. It uses plain Qt behaviour with nothing designer-specific. The designer already has ApSetNameFilters for its own dialogs, which probably handles a filter switch without disturbing the name field. The generic Qt services should not depend on the Ap dialog code. So I am adding a protected virtual step in TQtUiServices that places the filter on the chooser. The base version keeps the current setNameFilters call, and TDesignerUiServices overrides it to call ApSetNameFilters with index 0. ChooseFile makes the call only when the filter is not empty, and before the directory and initial file are set, so the preselection is not undone.

The test should drive the real chooser through the designer services' RunDialog. It types a name, presses Down in fileTypeCombo to reach "All files (*.*)", and checks that the name text is unchanged. Then it accepts. It should run twice, once with "plant.zel" and once with a bare "pump". It checks that each save writes its file ("pump" should end up as pump.zel), that there is only one run per save, and that the project path ends up as pump.zel.